The shell now gives each page a per-session socket secret inside its index.html, and the page's WebSocket offers that secret in the handshake's subprotocol list. The test client still opens the socket with only a cookie and an origin. It never loads the page, never learns the secret, and offers no subprotocol. So it no longer behaves the way a real page does.

The test client should open a session the way a browser would: follow the launch redirect, load the page, and offer the page's protocols when connecting. It should also let tests see which subprotocol the shell picked, so the handshake rules can be tested directly.

Today `Launch` requests the launch path and stops at the 303. It keeps the cookie from `set-cookie` and the `location` as the session's base. `Page::Connect` then does the upgrade with a decorator that sets only the cookie and origin. Nothing in `Session` holds anything the page itself would learn. The shell hands the page a `larkspindle-socket` meta tag, and the socket is probably refused without it in the offered protocols. Once that is true, every test that goes through `s.NewSession()` and `Connect` would fail at the handshake for the wrong reason.

The secret travels in the Sec-WebSocket-Protocol header because a browser page cannot set arbitrary headers on a WebSocket. The subprotocol list passed to the constructor is the only value page script controls. The client should offer exactly what the page offers: the plain `larkspindle` name followed by `larkspindle.secret.<secret>`. I'll build that string in one place on `Session`, as a static `OfferedProtocols(secret)` plus `SocketProtocols()`. Tests can then build offers for another session's secret, or for variants like the secret on its own, without copying the format.

To get the secret I'll have `Launch` do what a browser does next: GET `session.base` with the cookie and read the meta tag out of the body. A small `SocketSecretIn` does a plain find on the tag prefix and takes everything up to the next quote. It returns "" when the tag is missing, so a page without one yields an empty secret and the offer simply carries an empty value. I'd rather not add a special endpoint just to learn the secret, because the point is to go down the page's own path. The tests also want this helper to check the page body directly.

The refused path stays as it is. When the launch URL lacks `/?launch=` or the answer isn't 303, `Launch` still returns an empty `Session`, whose `secret` defaults to "". `empty()` still keys on the cookie alone.

On `Page`, the session overload of `Connect` now passes the session's protocols. The low-level overload gains a trailing `protocols` argument that defaults to empty, and the header is set only when the argument is non-empty. Existing raw-cookie callers therefore keep sending no subprotocol, and tests can still try the "none offered" case. After the handshake I'll record `res[sec_websocket_protocol]` into `chosen_protocol_` and expose it through `ChosenProtocol()`. The shell should answer with only the plain protocol name and never echo the secret-bearing one. A test needs to see exactly what came back. On a failed handshake the field is simply empty. Elsewhere, the standalone client's decorator and the raw-request test strings need the same header.

Tests should pin down several things:
- The served page carries the meta tag right after the shell marker.
- The secret is at least 43 characters.
- Repeated loads of the page, including `index.html`, return the same secret.
- A proper connect returns 101 with the plain protocol chosen.
- Offers with no protocol, with the secret alone, or with another session's secret are refused and run nothing.